Turning the mouse wheel over one of our own scroll bars does nothing, although a click in the trough or a key does scroll. The bar should answer the wheel as people expect: a notch moves the parent's content a few lines. Wheeling away from the person goes towards the start, wheeling towards them goes towards the end, and the parent hears when the scroll ends.

scrollBarProc already handles clicks and keys. It never moves the thumb itself. Instead, tellParent sends the parent WM_VSCROLL (or the horizontal message) with SB_LINEUP, SB_PAGEDOWN and so on, then SB_ENDSCROLL, and the parent sets the position. WM_MOUSEWHEEL is not among the messages it handles, so wheel input over the bar does nothing. I keep the same contract for the wheel: for each notch I send three line messages, the way a parent would see them from repeated arrow clicks. Then I send one SB_ENDSCROLL. I don't set the position inside the control, because that would break the rule that the parent owns it.

The number of notches is GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA. A positive value means the wheel turned away from the person, which gives SB_LINEUP, and I use std::abs for the count, so I need <cstdlib>. Integer division means a partial delta of less than one notch gives zero. In that case I send nothing, not even SB_ENDSCROLL. A test should turn the wheel one notch towards the person over the bar and expect exactly three SB_LINEDOWN messages followed by SB_ENDSCROLL.